The master service treats EtherCAT network states as raw integers. It has its own local check for which values are valid, and it passes bare numbers to and from the network. State handling should go through the shared typed AL state representation instead. That way validation and wire encoding live in one place and cannot drift between components.

Today MasterService::Work checks RequestState with a file-local IsState helper that accepts 1, 2, 4 or 8. It then casts arg0 to std::uint16_t for network.RequestState. GetState copies network.CurrentState() and RequestedState() straight into the reply. The network side now speaks AlState, and the test setup builds slaves with AlState::kOp rather than 8. So the service has to convert at its boundary, and a private duplicate of the valid-state list is the wrong place for that knowledge. I drop IsState and validate with ecat::IsNetworkState. After validation I cast to AlState. On the way out I encode with ecat::ToWire.

The order of checks stays the same: Fault first, then validation reporting kMasterInvalidState. Invalid values must still never reach the cast. Tests should probably pin that each accepted state round-trips through GetState as the same wire value. They should also check that values such as 0, 3 or 16 are rejected, assuming IsNetworkState keeps the same set as IsState did. That needs a look.